The receiver API can already report whether the sender accepts PTZ control or recording control, through ZAVlib_recv_ptz_is_supported and ZAVlib_recv_recording_is_supported. It can also read recording state, error and times. What it cannot do is send a command back. An application that shows a remote camera can learn that the camera takes zoom, pan/tilt, focus, white balance, exposure or presets, but it cannot drive any of them. It also cannot start or stop a recording on the far side, ask for a file name, or set the recorded audio level. Callers need a plain C way to send these commands through the receive handle, and a clear yes/no result.

Today the header's receiver section stops at querying. The is_supported calls, the recording getters (get_error, get_times) and ZAVlib_recv_free_string give read-only access. For an application using this library, the "supported" flags lead nowhere, because there is no call that acts on them. The need is one outgoing path per command, exported with ZAVLIB_API like the rest and taking the existing ZAVlib_recv_instance_t.

I am going with one small function per command rather than a single generic "send metadata" entry point. A generic call would make every caller build the XML element and get its attributes right. Typed functions keep the C surface easy to bind and match the shape of the query calls already here. Exposure gets both a single-level manual form and a v2 form taking iris, gain and shutter speed, so both command variants stay reachable. Each function returns bool. It is true only when the current receiver accepted the element. It is false for a NULL handle and false while no receiver is connected. I will not queue commands for later: a zoom sent minutes after the fact would surprise the user, and the caller can simply retry. Values are passed through without range checks. The sender or the camera is the authority on limits, and clamping here would hide mistakes.

For recording, the file-name hint needs care because it ends up inside an attribute of the metadata element. A hint containing a double quote would break that element, so I refuse it and return false rather than try to escape it. NULL means no hint, and the recorder picks the name. For the audio level, anything below -80 dB is sent as silence so the far side gets a defined value rather than an arbitrarily small one. The -80 dB figure has to match what the implementation actually uses.

The implementation file needs the matching definitions. Each one should take whatever lock guards the current receiver, check that it is connected, build the element and send it. I still need to look at how the existing getters reach the receiver object, so the new code follows the same locking and lifetime. Any language bindings or export lists that enumerate ZAVlib_recv_* symbols probably need the new names too. The header comments already tie each group to its is_supported call, so the documentation stays local.

Tests should pin down the following. Every function returns false on a NULL handle and false before any receiver is connected, and nothing is replayed after a connection appears. With a connected receiver, each call returns true, and a capturing sender sees the expected element with the numeric values unchanged, including out-of-range ones. Recording start with a quote in the hint returns false and sends nothing. A NULL hint sends a start with no name. Levels just below -80 dB come through as silence, while -80 dB itself and higher values pass unchanged.